When a run stops with an error box, the message is cut to 256 characters from the end. A long file name can then push out the program's own words that say why, such as "not found", "Error opening", or a German refusal reason. The box should shorten the name and keep the reason whole.

Right now stop_run passes the message through cut_runs at message_capacity. That keeps the first 256 bytes and drops the rest. The names come first in the message, so when a name is long enough, the reason after it disappears. In a box that stops a run, the reason is the part the user most needs to see.

I plan to shorten the runs that are not marked own before applying the final cut, always taking the overflow from the longest such run. Cutting the longest name first keeps as much of each name as I can when a message holds several. The own text can be longer than the capacity by itself. When no non-own run has anything left to cut, I fall back to cut_runs, which trims own words at the end. The note is still appended after the fit, so it stays outside the cut.

The tests need a long name followed by a German reason. The reason should come out whole and the name should be trimmed by exactly the overflow. The Tavlet and Brin23 expectations also change: they now show the name cut short and "not found" or "Error opening" kept in full. The header comment should say that names are cut first.